The resource pane's buttons, which add a layer of a given kind, can only be used with the mouse. Keyboard users cannot reach them. Tab skips the pane, and no key presses a button. The pane should join the keyboard order. Tab and Shift+Tab, or the arrow keys, should move a visible focus frame through the buttons, and Space or Enter should press the framed button exactly as a click would. Enter should do nothing until the keyboard has framed a button. Assistive tools should be told when the pane changes.

Today the pane takes focus only by click (Qt::ClickFocus), so Tab never lands on it. Its buttons are painted and tracked by CPictureButtons, which follows only mouse hover and press. keyPressEvent and focusInEvent exist, but nothing moves a keyboard selection between buttons. A click adds a layer through AddLayerOfKind, and that path sits inside the mouse handling, with no entry point for the keyboard.

Several sibling views need the same behaviour: the panelora view, the popup dialog and the layer pane. So I'd rather hold one CKeyboardFocusRing member than write per-view key handling. The view hands the ring its Controls through KeyboardControls(), which says what the keyboard reaches and what pressing does. It passes Arrows::MoveFocus so the arrow keys step the frame too. I override focusNextPrevChild so Tab cycles through the buttons inside the pane before it leaves. The focus policy becomes StrongFocus. I also split the click action out into a public PressButton(button), so that mouse and keyboard run the same one undoable AddLayerOfKind step and the same refusal notices. KeyboardFocus() exposes Framed(), and reports -1 until the keyboard has chosen a button. That value is what makes Enter a no-op before any framing. InvalidateView should also announce changes for assistive tools.

Tests should pin down several things. Tab frames the first button, and Shift+Tab walks back. Arrows move the frame the same way. Space or Enter on a framed button adds exactly one layer of that button's kind. Enter with KeyboardFocus() at -1 adds nothing. Focus leaves the pane after the last button. Mouse hover and press states keep working alongside the frame.